The settings window ignores --lang and always opens in the saved language. Once the player picks another language there and the program restarts, a --lang still on the command line would override that pick. The window should open in the --lang language when one is given, and a restart after a language change should start in the language just picked.

Today RunSettingsWindow calls ChooseLanguage with an empty string, so the window only ever shows the saved or default language, and PlayTheGame has no way to hand it options.lang. When the player picks a new language, result 2 closes the game database and calls RestartProgram. That restart reuses the kept arguments, so a "--lang fr" would come back and probably beat the language just written to Settings.ini. The fix is to pass the requested language into the window and hand it to ChooseLanguage. Before restarting, --lang is dropped from the kept arguments, in both the "--lang de" and "--lang=de" forms, and its value goes with it. I drop the option rather than rewrite it to the new language. The picked language is already saved, so a plain restart reads it. I also log the language the window uses so a test can check it.

The header and PlayTheGame change with this, and the restart argument list gains a drop helper. The click test should start with --lang fr, see fr before the restart and de after it, and check that the restarted command line is only the program name.